The hotkey enums `HotkeyKey` and `HotkeyMods` still use capitalised enumerator names like `Return`, `Escape`, `None` and `CtrlAlt`. Other enums in the codebase are moving to lower camelCase. These two should match that style. Every use in the hotkey sets, the X11 grabber and the tests should follow, and the keys each set registers must not change.

`keysOf` maps each `HotkeySet` to a list of key, modifier and action triples. `talk` sends on Return and keypad Enter and clears on Escape, all with no modifier. `cardsAndAct` and `cards` use Ctrl and Ctrl+Alt. `idle` grabs only Ctrl+Alt+Return for `talk`. All of this refers to enumerators in the old capitalised form. The rename is purely a spelling change. `Return` becomes `returnKey`, since a bare `return` is a keyword. `KeypadEnter` and `Escape` drop to `keypadEnter` and `escape`, and the modifiers become `none`, `ctrl` and `ctrlAlt`.

`None` is worth care because Xlib defines it as a macro. The X11 grabber already avoids naming it and lets the plain case fall through in `modifierMask`. The lowercase `none` no longer collides with that macro, but I will leave that fall-through alone. Every switch and comparison on these enums must be renamed together. That includes the keysym mapping, the standalone grab check and the gtest cases that compare `mods` or set `refuse`. Otherwise the build breaks. No behaviour should move. The existing tests, such as the idle set holding exactly one Ctrl+Alt grab and a refused Escape leaving three refs, should still pass unchanged apart from the names.